The damage finder only recognises compatible blocks ("A", "B") and strong blocks ("C"). Key blocks ("K") and recipient blocks ("D") also carry a base64 envelope, but their damage is never located. A key or recipient block mangled on the way, such as a stray character or a lost tail, should be pinned down and reported the same way a damaged strong block is.

In damage_in, the mode letter at the start of the body is read. The code sets strong when that letter equals kStrongModeLetter, and it gives up with nullopt unless the block is strong or the letter is "A" or "B". For a strong block, every character must pass is_base64_character and is counted into text_length. The total must then satisfy is_envelope_armour_length. Compatible blocks instead go through the check-field, text-mode and text-field parts, and both counts must be multiples of 5. Key and recipient blocks now exist with letters "K" and "D". Their bodies are framed exactly like a strong block's, but here they fall into the early nullopt, so the finder says nothing about them.

The shared rules now have is_base64_mode_letter, which covers C, K and D, next to is_compatible_mode_letter. I will use those two instead of comparing against single letters. Renaming strong to base64 keeps the branch honest. The per-character and length checks stay the same, so no separate path is needed per kind. I am assuming is_envelope_armour_length also fits key and recipient envelopes. That needs a look. Tests should damage a K and a D block with a foreign character and with a truncated body, and expect the same kind of report a strong block gets. An intact K or D block should give nullopt. An unknown letter should still give nullopt.